Sessions forget two things they should keep. The records window comes back closed and unsorted after a restore, however it was left. The session also does not say which column rules the table was read under, so a later reading may split the file into different columns. In addition, a session file is read and parsed whole before anything checks whether its size makes sense, and a large file can exhaust memory. Sessions should keep and restore the window's open state, sort column or label, and direction. They should record the column rules version. A session file that is too large for its table, or too large to parse in the memory available, should be refused with a short reason. Older session files must still load.

Today writeSessionJson writes a table object holding the path, bytes, xxh3, records and dimensions. readTable checks those fields and nothing more. No key describes the records window or the column rules, so a restore has nothing to give the window. readSessionJson parses the whole text into a json tree, and the only limit before that is a file-size check in readSessionFile.

I want to add two optional pieces to the format. The table object gets columnRules, which readTable accepts only when it lies between 1 and columnRulesVersion. When the key is missing, the struct default of 1 applies, because older sessions were saved before the rules had versions. A top-level recordsWindow object holds open, descending and sortBy. sortBy can be null for no sort, the string "label" for the record labels, or a dimension index. These map to -1, -2 and the index. I chose a string over a bare -2 so the file reads plainly and a stray negative number is rejected. The dimension is checked against s.dimensions - 1. That works because readTable runs first in the chain and has already filled s.dimensions. If recordsWindow is missing, the optional stays empty and the restore leaves the window as it is. If recordsWindow is present but has no sortBy key, the read fails.

The memory side is the larger need. A nlohmann tree costs many times the size of its text, so a modest file can still be too much to build. I could parse and then measure, but by then the memory is already spent. Instead I'll run a SAX handler over the text. It builds nothing and adds up a rough cost for each event: 16 bytes per value, doubled inside arrays to allow for vector growth, plus a fixed amount per object, array and key, and the size of each string. On the same pass it picks up the table's record count. readSessionFile then uses sessionBytesFor on that count to judge whether the file size fits its table. For files larger than the 16 MB floor, it first scans only a prefix of the file, so a huge file can be refused without reading all of it.

The scanner needs care with its edge cases. The record count must come only from a records key directly inside the first top-level table object. I track a stack that says whether each open container is an array or an object, and I remember the depth of the table. When that table closes, its depth is set to the maximum size_t value, so a second table or a nested records key is never counted. Any value event clears the pending flags, so a records key whose value is an object or string does not leak into a later key. Unsigned numbers above LLONG_MAX clamp to it. When the prefix is cut mid-token, or the text stops being JSON, parse_error returns false and the handler keeps whatever it already found. A count that is never found stays -1, and sessionBytesFor treats that as zero records.

Beyond this file, the header needs the new fields, SessionScan and sessionBytesFor. captureView and restoreView have to fill and apply recordsWindow. When the table has no labels, a saved label sort should fall back to no sort; that belongs in restore. readSessionFile does the prefix scan, the full scan and the check against availableMemory.

Tests should cover a round trip for each form of sortBy. A file without recordsWindow or columnRules should load with the defaults. Reading should fail for a columnRules of 0 or above the current version, for a sortBy out of range, and for a window missing sortBy. For the scanner, a test should check that it finds records only in the first table and not in a nested object, that it returns -1 when the count is missing, that it still finds the count in a cut prefix, and that parsedBytes grows with the content.